Tests that need a "servers.json" entry pointing a server role at the loopback test server have to assemble the JSON by hand. Today only the product web host role has such a builder, buried in the pages feed folder helper. Any role's entry should be easy to produce from the loopback server, with one shared shape.

Right now LumoPagesFeedFolder::serversJson takes the loopback server's roleSettings() and builds a JSON object keyed by ServerConfiguration::key(ServerRole::ProductWebHost). The object holds host, testHost, scheme, port, testPort, siteScheme and sitePort. That logic only works for one role. A test that wants, for example, a downloadService entry would have to copy the field list, and the copies could drift apart as fields change. LoopbackServer already owns roleSettings() and serveRole(role), so a role-parameterised JSON builder fits naturally beside them. The header will need the nlohmann json include.

I'm moving the body into LoopbackServer::roleJson(role). It emits the same seven fields under the given role's key, and serversJson becomes a one-line call to it with ProductWebHost. The output for that role should stay identical. A test should check that roleJson for a second role yields that role's key with the same fields, and that the pages feed tests still pass unchanged.